`record` always quantizes the tune. On the demo song, the dotted quarter near the end comes out as a plain `4e5`, so the RTTTL no longer matches the music. Users also have to know which channel carries the melody.

Wanted:
- A `--faithful` mode that keeps the tune as written.
- `--channel auto`, which picks the melody channel by itself.
- Contradictory option combinations are refused as usage errors.

Today `record` with `--channel 1 --seconds 8` on the demo prints a line containing ",4e5,8d5,2d5,". The dotted note is flattened into a plain quarter, which shifts what the listener hears. I want a `--faithful` switch that keeps durations like the dotted `4e.5`. With it, the demo's eight seconds come out exactly as "demo:d=4,o=5,b=120:4e5,4e5,4f5,4g5,4g5,4f5,4e5,4d5,4c5,4c5,4d5,4e5,4e.5,8d5,2d5," plus a newline. The plain mode stays as it is, so existing users see no change.

For the channel, the new `melody` command already ranks channels best first, with channel 1 (PIPE/Flute) on top for the demo. `--channel auto` should probably reuse that ranking rather than add a second heuristic.

Edge cases that must fail with exit code 2, like the existing bad-channel checks:
- Giving `--channel` twice with conflicting values (auto and 2).
- Combining `--faithful` with `--pdu`. I would rather refuse this than emit a PDU that silently drops the dots, since the PDU encoding probably still needs a look to confirm it can't carry them.

The test should pin:
- the exact faithful output;
- that the plain output still contains the undotted form;
- the two usage-error exit codes.